The library's locking is built on the C++ standard threading types: std::mutex in the Mutex object, the Fifo core and the mlink link's write and echo locks, and std::mutex with std::condition_variable in the thread start handshake. The goal is for all of these to run on one shared set of POSIX-backed primitives, so that every lock in the library goes through the same path. Callers must see no change. Thread_Create still returns only after the new thread has stored its tid and left the start gate. Fifo, Mutex and echo queueing keep their exact semantics.

In Thread_Create a StartGate sits on the caller's stack. It holds a std::mutex, a std::condition_variable and a StartStage guarded by the lock. RunThread takes a unique_lock, copies out the function and argument, stores the tid, moves to kTidStored and notifies, then waits for kGo. After that it sets kLeft and notifies once more before it drops the lock. Thread_Create waits for kTidStored, publishes *ppThread, sets kGo, and waits for kLeft, so the gate is never destroyed while the new thread still needs it. The Fifo functions, the Mutex object and MlinkLink's writeLock_ and echoLock_ all use std::mutex through lock_guard.

I am switching every one of these sites to the shared tarn_posix_sync.h header with PosixMutex and PosixCondition, so the condition_variable include goes away. For the plain mutex sites I keep std::lock_guard, which means PosixMutex has to provide lock and unlock. The gate is the only subtle place. I drop unique_lock and pass the held mutex itself to PosixCondition::Wait. Wait therefore has to work on a mutex the caller already holds, re-check the predicate in a loop to absorb spurious wakeups, and return with the mutex locked again, so that the lock_guard's later unlock stays balanced. NotifyAll replaces notify_all one for one, and the three-stage protocol stays the same.

Edge cases matter here. The StartGate comment says the new thread's last touch is the unlock after kLeft. That only holds if PosixMutex's destructor runs after that unlock has finished, which the kLeft wait ensures. The condition wait is probably a pthread cancellation point, and the new thread sits in it while *ppThread is already published, so that window still needs a look. Tests should check the following. Thread_Create returns with a nonzero tid and the right function and argument running. Many creates in a row finish without hangs or sanitizer reports about the stack gate. Fifo put, get, length, full and reset give the same results under concurrent producers and consumers. Echoes queued during an upgrade are still flushed in order by EndUpgrade.